The device tree cannot be laid out from the device model alone. A row cites the first record of the control transfer that delivered a descriptor, opened a device or had a problem. To find where that transfer ends, the view still needs the transaction grouping and the full transfer list, which the control-traffic-only build exists to avoid. The model should know the extent of every control transfer a device cites, and agree with the transfer list.

Separately, the windowed build should be stoppable, and it should report how many records it has read so far.

Today `Builder::step` hands each transfer item straight to its body. It opens devices and records descriptor parts in `device.from` slots and problems in `device.problems`, but nothing remembers the item's last record. Nothing outside the builder learns which items mattered. `DeviceTreeModel::Lay` therefore takes `Transactions` and a `TransferList` alongside the `DeviceModel`. That is exactly what the windowed `FromControlTraffic` pass does not keep. The windowed overload also has no `stop` pointer, unlike the index-based one, and gives no sign of progress.

I could store a span for every control transfer. A capture of a device stuck in a reset loop holds tens of thousands of them, though, and the view only needs the ones a row points at. So I track a `cited_` flag per item. `step` clears it, runs the old body (now private `apply`) and, if the flag is set and the item is a control transfer, pushes `{record, LastRecord(tx_, item)}`. The flag is set in these places:
- in `open`;
- where an `excess` problem is logged;
- in `note`, only when `problems` is non-empty;
- in a small `cite` helper that replaces every `from... = record` assignment, including the `keep` lambda in `msOs` and the report, BOS, device/qualifier, configuration and string slots.

Because `note` and `msOs` now touch member state, they stop being static. The lambda overload of `note` already calls the plain one only when there are problems, so it cites exactly when something was logged.

Items with no endpoint return early with the flag still false. A control transfer that delivered a shorter copy than one already kept sets nothing and adds no span. That is right, because no row cites it.

The two pass functions returned a pair of vectors, and a third vector makes that clumsy. The pass's `finish` now returns the builder itself, and callers move `devices_`, `spans` and `controlSpans` into `Finish`. `Build` does the same. `Finish` sorts the control spans by `first`. They arrive in list order, which should already be by first record, but the lookup relies on the order, so the sort is cheap insurance. It then shrinks them to fit. `controlTransferEnd(first)` does a `lower_bound` and returns the last record only on an exact match of `first`. `controlSpans()` exposes the vector for comparison. With that in place, `DeviceTreeModel::Lay` and `RebuildAside` can drop their transactions and transfer-list parameters.

For the windowed pass, `WindowedPass` gains `stop` and `recordsDone`, and `FromControlTraffic` builds each fresh pass through a small factory so the retries keep them. `FromWindows` resets `recordsDone` to 0 on entry. Before each window it checks `stop` and returns an empty `DeviceModel`, so the caller returns at once. Otherwise it stores `min(windows * windowRecords, packets.size())`. This means a second or third pass restarts the count from 0, and the header comment has to say so.

Tests should pin down three things. First, `controlSpans()` from the windowed build equals the one from `Build`, across window sizes and thread counts; this belongs in `ExpectSameModel`. Second, for every control transfer in the described transfer list whose first record appears in some `BuildDeviceRow` tree, `controlTransferEnd` returns the list's last record. Third, every kept span matches a transfer in the list exactly. The test should also assert that at least one cited transfer was checked, so that the test is not vacuous. Both the looping and the random-bus cases should run it with small windows.